The Windows unbuffered read and the POSIX direct read both work out the same sector-aligned window around a requested offset and count, then copy the wanted bytes back out of it. Each does this with its own hand-written arithmetic. The two copies can drift apart and are easy to get wrong at the edges. I want one shared, testable piece of logic for that window and the copy-out, so both platforms behave the same way.

Today ReadFromMedium builds the window inline. It rounds the offset down to a multiple of the alignment to get the start and rounds offset plus count up to get the end. It then reads into page-aligned memory in a loop until size bytes arrive or a short read shows the file has ended. After that it works out how many bytes were skipped before the offset, returns 0 if got does not exceed skipped, and otherwise copies the smaller of count and got minus skipped into the caller's buffer. ReadDirectly on the POSIX side repeats the same steps against directAlignment.

I am moving this into a small AlignedRange type in platform/AlignedRange.h. It is built from offset, count and alignment and exposes Start(), Size() and CopyOut(aligned, got, buffer). Both callers keep their own allocation and read loops, because PageMemory with ReadFile and posix_memalign with pread are platform-specific. Only the pure arithmetic and the copy move. With the copy gone, the Windows file no longer needs <cstring>. The <algorithm> include probably stays for other uses, so that needs a look before I touch it.

CopyOut has to keep the old rules exactly. It returns 0 when got is at or below the skipped prefix, and it caps the copy at count so the rounded-up tail never spills into the caller's buffer. Tests should pin down these cases:
- an offset that is already aligned,
- an offset in the middle of a sector,
- a count that crosses a boundary,
- a count of zero (the Windows caller returns early, but the type itself should still cope),
- a got that stops inside the skipped prefix or partway through the wanted bytes.